Tests and the scale bench still reach straight into a loudspeaker's write-back state. They read and clear the job's marks, check whether a job is running, ask for the changed room filters, and fire the write-back timer as id 0. This ties them to the loudspeaker's internals, so those fields cannot be made private or reordered without breaking test code all over. All such reaching-in should go through the one friend struct that already exists for this. It needs to work on const loudspeakers too, and the timer should be named, not given as a bare number.

Today LoudspeakerTestAccess is the friend of Loudspeaker. It covers setting what a device reported, the connection status, the network log, holding the request lock and one write-back tick. The job tests, the audio tests and the zone tests still touch members directly: fullRefresh, eventsPoll, eventsSetup, volumePending, profileRestore, audioRefresh, inputsPending and roomFiltersPending, plus jobRunning, getChangedFilters and timerCallback (0). So the class cannot hide these, and the header's claim to be "the one way" is not true. writeBackTick itself hard-codes 0 as the timer id. That only stays right while the write-back timer happens to be id 0, so I switch it to Loudspeaker::writeBackTimer.

For the marks I want one accessor each, returning a reference. Tests must both inspect a mark (isSet, token) and drive it as the loudspeaker does: set as a timer or the event parser would, clearIfUnchanged as the job would. The zone test clears volumePending with its own token before each step. Some callers may hold a const Loudspeaker, so I write each accessor as a template on the loudspeaker type that returns auto&. A const loudspeaker then yields a const mark and a non-const one yields a mutable mark, without two overloads for each of fourteen marks. jobRunning only needs reading, so it takes a const Loudspeaker and returns the loaded bool. changedFilters wraps getChangedFilters so tests get the filters together with the mark's token, which they pass on to writeRoomFilter.

Another way is to make these members public or give Loudspeaker test-only getters. That would put test concerns into the production interface, which the friend struct exists to avoid. Keeping every accessor in this header also puts the list of what tests depend on in one place. I update the header comment to mention the scale bench and the marks.

Every call site needs moving. In the job tests' runOneJob and the first-job and unauthorized cases, the raw jobRunning and mark reads go through the access struct. The audio tests get an Access alias. The zone helpers switch as well, and tests that call timerCallback directly pass the named timer. There is a related move from *stateBroadcaster to stateChanges() in the audio tests, which probably belongs with hiding the broadcaster; I'll check that it exists. The tests as they stand are the check. If the accessor forms compile for const and non-const callers and the existing expectations still pass, nothing has changed in behaviour.